Today the command-line mode of Quiltmark.exe always arranges the matched windows on the primary screen's work area. It places them in whatever order they happen to be found. On a machine with several monitors there is no way to send the arrangement to another screen, or even to see which screens exist and how they are numbered. Scripts that lay out a set of windows also get a different order from run to run. Users want to pick the target monitor by number, list the monitors, and ask for a stable order by title where "Window 2" comes before "Window 10".

The command-line parser reads a fixed set of options. --class and --title pick the windows, --size or --per-row picks the layout, and --keep-size and --list change what happens. Anything else that starts with "--" and is not one of the value-taking options is refused as unknown. After parsing, the run reads one work area, from ComputeWorkArea, which is the primary screen less the taskbar, and uses it for the checks, the plan and the arrangement. The windows stay in the order the search returned them. Nothing in the options reaches either of those two things, so that is where the gap is.

I am adding three options. --monitors is a bare flag, like --keep-size. It only lists, so once parsing succeeds it has to skip the check that demands --size or --per-row. Otherwise it would be refused for lacking a layout. I will let it return early next to help. --monitor takes a number from 1 upward. Parsing it with ParseNumber and refusing anything below 1 keeps 0 free to mean "not given, use the primary screen as before". The old default then stays exactly the same. --order takes "title" or "found". Any other value is refused, and "found" is the default, so current behaviour does not change. Both go into the list of value-taking options so that the shared "needs a value" handling covers them.

The parser cannot check that the monitor number is within range, because it does not know how many monitors there are. That check belongs in the run, after the monitors are listed. When the number is too large, the run needs a message that gives the count, and it should exit with the bad-arguments code. I am adding NoSuchMonitorText for that. The --monitors output is one line per monitor, built by MonitorLine. Each line has the number, the full rectangle as "left,top widthxheight", the work area in the same form, and a mark on the primary monitor. I format width and height from right-left and bottom-top through a small Extent helper, because the ScreenRect type stores edges, not sizes. The numbering comes from OrderMonitors: primary first, then left to right, then top to bottom. The numbers printed by --monitors therefore match what --monitor accepts.

For the title order I am keeping the comparison out of this file. It lives in a new header with no Windows dependency, so it can be tested on its own. The parser only records a boolean, byTitle, and the run sorts the found list before either arranging or listing. That way --list shows the same order the arrangement would use.

The usage text needs the new synopsis lines and a description for each option. It should state that --monitor defaults to the primary screen and that --order title falls back to the class name, with found order as the default. The header gains the new fields and declarations, and it needs the order header for Monitor and ScreenRect. The run also needs the stored-title helper in a shared place, because the sort has to read titles too.

Tests should pin down the following. --monitors alone parses without an error. --monitor 0, a negative value and a non-numeric value are refused. --order with anything other than title or found is refused, and byTitle is set only for "title". --monitor and --order still require --size or --per-row. MonitorLine prints the width as right minus left and shows the primary mark only when it applies. NoSuchMonitorText includes both the number asked for and the count.